When the canvas is zoomed or shown on a high-density screen, moving a colour or shadow-offset slider makes every affected object lay out and rasterise again. This happens although those settings change only how the kept rasters are blitted. Dragging also reallocates the composed output buffer on every frame, even while the window keeps its size. The result is sluggish sliders and drags at render scales above 1. Raster work should happen only when something that shapes the rasters changes, and the output should still match an export at the same scale exactly.

At present, `ZoomComposer::RendererOf` reuses an object's kept `FtText` only when the scale matches and the whole `ObjStyle` compares equal (`e.lt == o.lt`). Any field change throws the rasters away, including colour, opacities, shadow offset and gradient. `Compose` also calls `out.Allocate(vw, vh)` unconditionally, so every frame of a drag pages in a fresh buffer of the same size.

The fix is to compare only the fields the rasters depend on. On the layout side these are the string, font, glyph, size, width, spacing, rotation, bend and its aspect, inside and on flags, and the transform. On the effects-mask side they are outline, shadow, strength and outline_sharpness. I keep the comparison local in an anonymous-namespace helper next to `BlitPictureScaled`. The risk lies in leaving a field out. If some field I treat as blit-only actually feeds the raster, the canvas would show stale output, so the list needs a careful check against what `FtText` renders from. Colour and shadow distance are blit-time values, so they stay out. A narrower cache key is cheaper than adding dirty flags across every editor that writes to `lt`. For the buffer, I allocate only when `out` is empty or its width or height differs from `vw`×`vh`. `Fill` runs on every frame anyway, so the reused contents are fully overwritten. The header comment on `ZoomComposer` needs updating to state the new reuse rule.

The canvas test at ratio 2 should pin this down. Set a colour and a shadow distance, which should blit only. Then change strength, and then the text, both of which need a new render. After each change, compare the shown logo with an `Export` at scale 2 into a fresh buffer. This checks that kept rasters follow every kind of change.